The play-state test fixture always runs the game on OpenGL. Some tests, like checking the goals window's rows as they were actually drawn, need the game on the recording device instead. Other tests should keep their current default.

Today PlayStateGame builds its GameHarness in a default member initializer with Options{false, kDt, 5}. That means OpenGL, 1/30 s frames and seed 5, and nothing a subclass does can change it. A test that wants to check what the recording device saw drawn, such as the goals window's rows, would have to copy the whole fixture. I'd rather let a subclass pick the device. I'll add an explicit constructor that takes a bool recording, defaulting to false. It passes Options{recording, kDt, 5} to h, and h becomes a plain member. That keeps frame time and seed fixed, which the scripted play relies on. Every existing TEST_F keeps using the default constructor and so still runs on OpenGL.

I considered exposing the whole Options struct, the way MapParkGame's new constructor does. But the play tests depend on kDt and seed 5, so a single flag is narrower. The header comment should now mention the recording device. A subclass like GoalsRows calling PlayStateGame(true) is what should prove it works: its drawn-row assertions only make sense if the recorder captured the frames.